The quad tests in this file repeat the same setup. The parameterised blend test and the test for a quad moved by whole pixels each start the kit at the test size. Each loads a noise background and a noise picture with the same sizes and seeds, then asserts that both loaded. Because the setup is copied, the two tests can drift apart, and any further quad test would have to copy it a third time. I want one shared place that starts the kit with these two images so every quad test uses the same setup. The pixel checks should stay exactly as they are.

Right now both tests set themselves up by hand. QuadBlendTest::GivesSdlsPixels and the TEST_F on HeadlessKit named AQuadMovedByWholePixelsGivesSdlsPixels each call StartKit(kWidth, kHeight). Each then loads fixtures::Noise(kWidth, kHeight, 7) as "background.png" and fixtures::Noise(37, 23, 11) as "picture.png", and runs ASSERT_GE on both handles. The five lines are identical in the two places. The moved-quad test also builds its own lambda over the local handles.

I'll add a small fixture class derived from HeadlessKit that holds the two handles as members, starting at -1, plus a protected helper that starts the kit and fills them in. QuadBlendTest then derives from this class instead of HeadlessKit directly, still mixing in WithParamInterface, and the moved-quad test becomes a TEST_F on the new class. I prefer a helper the test calls over SetUp. QuadBlendTest::Draw takes the handles as arguments, and the test also checks v.software after setup. An explicit call keeps the order visible in each test and lets other tests on the fixture skip the pictures if they ever need to.

The main catch is that ASSERT_GE inside a helper only returns from the helper, not from the test. If a load failed, the test would go on with a -1 handle. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a failed load stop the test as it does now. The helper has to return void for the gtest ASSERT macros to compile, which it does.

In the blend test I'll copy the members into const locals named background and picture. The rest of the body, including the calls to Draw, then reads as before. The moved-quad test's lambda captures by reference and can use background_ and picture_ directly. Its DrawImageQuad call gets longer with the member name, so I'll wrap it to keep the line length down. Nothing else in the file should need to change. The kQuads table, the INSTANTIATE_TEST_SUITE_P call and the comparison against SDL's pixels stay as they are. Since the instantiation names QuadBlendTest, the change of base class doesn't touch it.

This is a refactor, so the tests themselves are the check. Both must still pass with the same seeds, sizes and file names, so the reference pixels they compare against don't change. It's worth confirming that a failed load still aborts each test rather than drawing with an invalid handle. That is what the ASSERT_NO_FATAL_FAILURE wrapping is there to keep.